Directory listings with a name hint can already skip entries by first byte and by name length before the selection callback runs. When the pattern behind a listing always ends in fixed bytes, such as "^.*\.bin$", every name without that ending still reaches the callback. The hint should also carry a required name ending, so those names are dropped early. Results must match what the callback alone would select, in listing order.

The hint in this test has a first byte (where -1 means any), a shortest length and a longest length. The expected list applies each of those to every name and then calls `select`, and the test compares that list with the listing's output across `nosort` and both budgets. I am adding a required ending to the hint, probably fed by the new `regex_literal_tail`, which returns an empty string whenever the ending is not a condition of every match. So the expected filter gains `n.ends_with(s.hint.last)`. With an empty ending that check passes for every name, which keeps the older cases valid, provided the existing brace initialisers leave the new member empty.

The new cases should test the boundaries of the ending check, not only the common ".bin" suffix. "7.bin" and "." are ordinary suffixes. "f7919.bin" is an ending equal to a whole name. "x7919.bin" shares its last 8 bytes with a real name but differs earlier, so it catches a fast path that compares only a fixed-width tail. "0123456789.bin" is longer than every name and must select nothing rather than read before the start of a name. In every one of these cases `longest` is `SIZE_MAX`. A last case combines the ending with a first byte of 'f' and a callback that looks for '3', so all the filters have to agree.